Importing dates, whether from another register document or from an iCalendar file, writes straight into the shared global class record and not into the document that is open. The open document's own record of changes therefore does not see the import. The dates also arrive outside any change the document knows about. I want date import to act on the open document like any other edit. Also, after a document import the only warning today is about dates that could not be read. Dates that could be read more than one way pass without comment. The teacher should be told about those too, with the reader's own explanation.

Today `importDates` takes only a parent widget. Both paths end in the global record. `importDocument` reads the other file into a local `aClass` and calls the local `copyDates`, which copies the dates and the class name into `Globals::theClass`. `importCalendar` reads the session start and stop from `Globals::theClass` and hands `CalendarImport::apply` that same global. Everything else in the shell is moving to a `ClassDocument` that owns the class, the file name and the `DocumentState`. `DocumentCommands` now builds new documents and records saved paths through it, and `App` takes the title from its `fileChanged` signal. Date import is one of the last writers that goes around it. A change made that way is probably not seen by the modified mark or by whatever the document does when its dates change.

So `importDates` should take a `ClassDocument &` and pass it down both paths. For a document import I'll call `document.takeDatesOf(other)` and drop the local helper. I need to check that `takeDatesOf` also carries the class name across, as `copyDates` did, or the import quietly changes behaviour. For the calendar, the session bounds come from `document.theClass()`. The apply step goes through `document.changeDates` with a lambda that gets the `aClass` to modify. That keeps the document in charge of when a change starts and ends, rather than handing out a mutable reference that anyone can write to at any time. Callers of `importDates` will have to pass the document; `App::document()` now exists for that.

The notice after a document import also needs rework. The old code looked only at `read.unreadableDates` and wrote its own sentence about dates taking the one before them. `ReadResult` now carries `dateNotices`, which are text lines from the reader. I'll show the dialog whenever that list is non-empty and join the lines with `Globals::CR2()`. The title stays "Some dates replaced" when something was unreadable. It becomes "Dates read one way of several" when the only problem is ambiguity. The main line names the file. I'd rather show the reader's wording than rebuild it here, so the two can't drift apart.

There are a few edge cases. If the file is unreadable, we refuse before touching the document, as before. If the teacher cancels the calendar preview, we return `Result::Nothing` and `changeDates` is never called, so the document stays untouched. The comment on `importCalendar` says the session, the pupils and the days are never changed. The lambda only calls `CalendarImport::apply`, so that stays the calendar code's promise. If the notices list is empty, there is no dialog even if the counter is set. That should only happen when the reader counts without explaining, which is worth confirming in the reader.

I'm not changing the file dialog, the calendar-versus-document detection, the refuse path or the `Result` values.

Tests should cover several things. A document import lands the other file's dates and class name in the open document and marks it modified. A document whose dates are only ambiguous brings up the note with the ambiguity title and the reader's text. One with unreadable dates keeps the old title. A cancelled calendar preview leaves the document unmodified. An accepted calendar import changes only entries inside the document's own session.